When a split raw image is given with every segment on the command line, as a shell glob like disk.* does, each later segment seems to be read again as an image of its own. That duplicates records and images and makes the report disagree with the one for the raw disk. Segments that belong to an image given earlier should be read once, as part of that image, with a note on stderr naming each skipped one, and the run should still succeed. The input's own record, written beside its carved images, should also carry the hash of the whole image.

The split-raw test already checks that giving the first segment alone reassembles the whole disk: the DFXML carries the raw disk's md5. It also checks that a missing or damaged segment is named and exits 1. What it does not check is the common case where someone passes disk.001 disk.002 disk.003 together. I expect the input loop treats each argument on its own, so the later segments get opened a second time and carved as separate images. That would give more CSV rows than the raw disk's report.

The fix I want is for the reader to remember which segment files an earlier input has already pulled in. When a later argument is one of them, it is skipped with the message "is a segment of an image given before it", prefixed by the file name. This is not an error, because nothing is lost or wrong, so the status stays 0. Refusing such command lines would break the natural glob usage. Skipping silently would hide why an argument produced nothing. The wording "given before it" matters: only segments of an image that came earlier on the command line are skipped. A segment listed ahead of its first still needs a look at how it should be handled. The test uses -n, so no images are written, and compares row counts with the raw report. It asserts the note for disk.003. Whether disk.002 also gets the note depends on the reader, but the row count catches any double reading.

The shared helper that runs the E01 and split cases also checks the images in the output directory, but it filters out name + ".source.csv" without looking inside it. I want that file to be pinned too. It should contain the md5 of the whole disk.raw as a comma-delimited field. That shows the input's record describes the reassembled image rather than just the first segment file. md5sum over disk.raw is the independent reference, wrapped in commas so a substring of some other field cannot match. The check probably needs the record writer to hash the full logical stream, and the implementation still needs a look to confirm it does.

While in the file, I move evidence.h to the top as the header under test, ahead of gtest. I also reflow the renamed helper and the xmllint command to the formatter's layout. Neither changes behaviour.